With GCC at -O2, building this test file fails or gets noisy. GCC raises a -Wmismatched-new-delete warning against the file's replacement delete operators, and a warnings-as-errors build can break. The warning is a false positive: the replacement new and delete here are plain malloc and free. The build should be clean under GCC with no change to behavior.

The file replaces the global allocation operators. The nothrow new records the largest request in largestRequest and returns std::malloc of the size, or of 1 when the size is 0. The three delete overloads, plain, sized and nothrow, all call std::free. At -O2, GCC probably inlines a library new into a vector and one of these deletes into its destructor. It then sees a pair it believes is mismatched and warns. Both sides really end in malloc and free from this same file, so the diagnostic is wrong.

Rewriting the operators would not help, since the logic is already correct. Turning the warning off for the whole build would hide real mismatches elsewhere. So I suppress -Wmismatched-new-delete only around the three delete definitions, using a push/pop pair. I guard it with __GNUC__ and !__clang__ so Clang, which does not report this, never sees an unknown pragma. Nothing else changes. The real check is that GCC -O2 builds this file without the warning while largestRequest tracking works as before.